The UTF-8 validator stops being useful at the first malformed sequence. Some callers feed text that may hold stray bad bytes and still want to know how many malformed sequences it has, whether it has non-ASCII content, and how many multi-byte characters it holds. The validator should keep going past errors and report those counts.

Today `feed` walks the bytes through the `Next`/`Kinds` state machine. It first finishes a character left open by the previous piece and then carries on. Once the state reaches `Rejected`, the text is simply invalid, and nothing useful is learned about the rest. The validator already has a mode setting, so I dispatch on `m_mode == Mode::Forgiving` to a separate loop rather than weaving recovery branches into the strict path, which stays as it is. In the new loop, a transition to `Rejected` increments `m_malformed` and resets the state to `Accepted`. If the bad byte arrived while the state was already `Accepted`, it cannot start a character, so I skip it. Otherwise it only broke off a pending character, and it may be a valid lead byte itself, so I read it again without advancing.

ASCII runs go through `skipAscii`, and the first non-ASCII byte sets `m_sawNonAscii`. Returning to `Accepted` after consuming a byte can only finish a character of two or more bytes, so that bumps `m_multiByte`. The state persists across pieces, so a character split across two feeds counts once. Tests should cover a truncated sequence followed by a valid lead byte, lone continuation bytes, a split across two feeds, and pure ASCII input.